The window tests each carry their own code for starting Xvfb, pointing DISPLAY at it and putting DISPLAY back afterwards. This file also keeps a private copy of an environment-variable guard. One shared way to do this is wanted, so the copies cannot drift apart and no test leaves DISPLAY changed for the next one.

This graphics test file defines its own ScopedEnv. It saves a variable's old value, sets the variable, or unsets it when the new value is empty, and restores the old value on destruction. Other window test suites repeat the same work by hand. Two of their fixtures save DISPLAY in SetUp and restore it in TearDown, another sets it in SetUp and never restores it, and some single tests call setenv and only restore DISPLAY at the end, so a failed assertion that returns early would skip the restore. I am moving ScopedEnv into the shared Xvfb support header, beside XvfbServer, and deleting its copy copy and copy-assignment so a copy cannot restore the variable twice. Next to it goes a suite fixture that owns one server and holds DISPLAY through an optional ScopedEnv.

Here, the only change is to drop the local class and its cstdlib include, then take test_support::ScopedEnv with a using declaration. Existing uses should behave the same, but I still need to check that no use copies the object. Tests should show DISPLAY is restored after each test, whether it was set or unset before, and that the window suites still skip cleanly when Xvfb cannot start.